The titles grid always reserves a fixed header height above its covers. The guides screen needs a grid that can show its own header, such as a taller featured header when a guide is promoted or a plain one otherwise. The covers must sit below whichever header appears, and the screen must be able to react after each layout.

Today layoutGrid in MYRTitlesGridView builds its top content inset straight from MYRTitlesGridHeaderView::kHeight. A derived grid cannot reserve a different amount of room, and it gets no notice when layout finishes. That layout runs on resize and on scroll. I am routing the top inset through a protected virtual headerHeight() whose default returns kHeight, so existing grids keep the same spacing. I am also adding a no-op virtual didLayoutGrid() called at the end of layoutGrid, where a subclass can position its own header view. A relayoutGrid() helper lets a subclass force layout after its height changes, for example once the promoted guide is known. The built-in m_headerView geometry still uses kHeight, and that is fine because a subclass showing its own header probably has no m_headerView. dataLoadedWithResult also becomes virtual, probably so the guides grid can pick the promoted guide from the results.

A subclass's override of headerHeight will run whenever layoutGrid runs, including during early layouts, so it must return something sensible before any data has loaded. Only the top inset changes; the side and bottom insets and the spacing stay as they were. The test should check the inset and header for both cases: with a promoted guide the header is 320 tall and shows that guide's title, such as "7 Days of Calm", and with no promoted guide the plain header is used. It should also cover a tap opening the guide's details and a failed load.